When a fetch fails with no HTTP status, nothing tells why. It could be a failed lookup or connection, a connection that broke off, or a proxy that cannot carry the request. So the URL's ERROR column has nothing useful to record. Fetches should carry a specific error code for such failures so the project can store and show the reason.

Today the fetch base class records only where a failure happened. Fail() stores the current state into failed_at_ and moves to kFetchError. That works when there is a response status, but a lookup failure, a broken transfer or a proxy the transport cannot tunnel through all end up looking alike. The engine now defines UrlErrorCode values (kErrorUnreachable, kErrorTransferBroken, kErrorProxyCannotCarry) for the ERROR column. The secure fetch is gaining proxy support in which a proxy kind with no ProxyScheme cannot carry the request, so subclasses need a way to attach a code.

I am adding a plain int32_t failure_code_ that starts at 0, with a public failure_code() getter. For subclasses there is a protected set_failure_code() and a FailWithCode() that sets the code and then calls Fail(), so callers cannot forget either step. The field is a plain int, not atomic like the byte counters. That is probably fine if it is read only after the fetch has ended, but it is worth checking. The code may also be a proxy's refusing status, so it stays int32_t rather than the enum. Tests should pin down that failure_code() is 0 after success and after status-bearing failures, and that FailWithCode sets both the code and kFetchError. Callers that write the ERROR column still need updating to read the code.